When a graph vertex stands for several split sites of the structure, as in a garnet's 48g cage, the KMC repulsion between neighbouring ions is taken from the vertex centre. That overstates the repulsion, because the real ion sits on the split site farther from an occupied neighbour. The repulsion should follow the actual site positions and stay symmetric so detailed balance holds.

Right now velmora_graph_assign_occ repeats a loop that grows cutoff until the residual occupation is below 0.5 or the cutoff passes kSiteCutoffMax. Once the loop ends, a vertex keeps its centre x, en and occ, so the information about which structure sites it merged is gone. The KMC builder can't hold an ion on its far split site unless each vertex carries those site positions. So after the final pass I clear every vertex's member list. Then, for each atom that passes matches_ion, I add it to every vertex within the final cutoff. That is the same criterion the last pass used.

Each member gets stored as a pivoted image (velmora_dot_pivot around v.x). That keeps it in the same periodic frame as the centre, and the KMC side can then shift it by a lattice vector. A vertex whose member list stays empty should fall back to its own position. A test should check that a two-member vertex repels as if from its far member, and that the result is the same from either side.